The fiscal performance benchmark measures raw RSA signing and the sign-and-validate of a small inutilization request, but nothing about real invoices. We don't know how fast a full NF-e or NFC-e (built by the fiscal module's writer, then signed and schema-validated) runs compared with the raw signing rate. I want the benchmark to report build + sign + validate per second for a typical 10-item NF-e and NFC-e, each as a share of the raw rate, against a target of at least 35 %. The share must stay fair when the machine is busy. It should also show how much of the cost comes from the signing and schema libraries alone.

Today the benchmark times raw RSA-SHA1 signatures through rsaSignsPerSecond. It then times sign plus validate of the inutilization request in one timed loop and prints that as a share of the raw rate, which is `rsa`. That request is small and is not built by the fiscal writer. So the rate tells us little about invoice issuance, where gerarNFe builds a document with items, taxes and payments and the signer and validator then run over a much larger tree.

I need an invoice that looks realistic and is the same on every run. I'll add a helper that fills an NFeFonte for the test-certificate company. It will have ten items, each with ICMS, PIS and COFINS amounts, and the items' values (2 × 12.50 each) add up to the declared total of 250. It gets one payment and QR-code and consultation URLs so the model 65 variant has what it needs. Descriptions carry a dash and typographic quotes, and INFOCOMPLEM carries accents and a CR/LF, so text escaping is part of the measured work. Amounts go through frota::Currency::parse and are dereferenced directly. These are literals, but if parsing ever rejects one the helper breaks, so I'll keep the literals plain.

A second helper times the loop for one model. In each pass it runs gerarNFe, signs on "infNFe", and validates against nfe_v4.00.xsd. I'll also give it a mode that builds the invoice once and only signs and validates that same document repeatedly. The difference between the two rates isolates the writer's cost from the C libraries' cost. If a sign or validate fails, the helper prints the error and the schema messages, clears the caller's ok flag and returns 0. main then exits with 1 rather than printing meaningless rates. A schema failure here is a real defect in the writer, not a timing artefact.

The hard part is fairness. One long RSA measurement followed by one long invoice measurement means a burst of load during either skews the share. The code offers an obvious shortcut: reuse the earlier `rsa` figure as the denominator. I won't, for the same reason. Instead I'll run six alternating short rounds, each seconds / rounds long. Each round measures RSA, the NF-e, the NFC-e and the libraries-only NF-e, and I keep the best of each across rounds. That way interference hits both the numerator and the denominator, and the report says "raw rate of its rounds" and prints rsaBest alongside, so it doesn't get confused with the earlier `rsa`. The loop stops early once invoicesOk goes false.

One edge case: a round that fails returns 0. std::max keeps any earlier value, but the invoicesOk check exits before anything is printed. Another edge case: the libraries-only mode signs the same already-signed document over and over. That relies on the signer replacing or tolerating an existing signature, and validation has to keep passing. The first round will show whether it does. If it doesn't, the failure path reports it.

For output, I'll print one line each for NF-e and NFC-e with the rate, milliseconds per invoice, the share of rsaBest, and "met" or "MISSED" against 0.35 × rsaBest. I'll add one more line for the libraries-only share. The benchmark needs the NFeGerador header. The header comment at the top should describe the new measurements and the alternating-round method. What this pins down is that both models' generated invoices pass the 4.00 schema after signing, and it reports whether their throughput stays at or above 35 % of raw signing.